The main window has no playback support for words: their sounds, pictures and spelling. It also has no place holding the status pictures, which are the answer marks, spelling-speed steps and partner lamps. These need to exist. Their resources also have to be released cleanly when the window closes, so nothing leaks or keeps running.

The destruction path in FormDestroy stops timers and threads, waits for threads, and then calls FreePagesAndDialogs, which frees each page frame in turn. A new hidden frame for the status pictures is created in CreatePages and nulled in ForgetPages, so FreePagesAndDialogs must free it next to Frame32 and Frame33. Otherwise it leaks. Freeing it with the same free helper as the other frames keeps teardown uniform. It also needs its header included here.

The new media player is a unique_ptr member, so it would die with the form anyway. I still call ReleaseMediaPlayer explicitly in FormDestroy, after the threads have been waited for and before the pages go. Its declaration says it stops and closes the player and deletes the joined sound file it names, and implicit destruction would probably skip deleting that file. Doing this before the frames are freed avoids playback touching freed UI. A test should check that the player file no longer exists after the form is destroyed.